Some lines in this file run past the project's line-length limit and do not match the shared formatting style that the other sources follow. The file should be brought into line with that style so formatter runs leave it untouched and reviews show only real changes. Behaviour must stay exactly the same.

Two spots in this file exceed the column limit. One is the LOG message in AxisFrameObject::setAttachedObject that refuses a follow loop, where the QString and both .arg calls sit on one long line. The other is the signature of sendTarget in the anonymous namespace, which puts all four parameters on the line with the function name. The cause is plain drift from the formatter configuration the project now uses. The same kind of reflow probably applies in the other sources too, such as the matching PlaneWidget message and the URDF parser, so this file should follow the same rules rather than get hand-picked line breaks.

For the log statement I break before each .arg, indented under the stream. That keeps the message text whole so it can still be searched. For sendTarget I break right after the opening parenthesis and put all the parameters on one indented line, as the formatter does elsewhere. Nothing about the logic, the strings or the arguments changes, so no new test is needed. Existing tests should pass unchanged, and a formatter check should report this file as clean.